When the bonding sender's first registration answer is lost and the relay refuses a repeat from the same address, registration can take longer than FFmpeg's SRT caller is allowed to wait. FFmpeg then abandons that output for the whole broadcast. FFmpeg's local connect timeout should always cover the slowest registration the sender can go through, plus time for the handshake itself, so a bonded upload still connects.

Today `forFfmpeg` rewrites the target into a local `srt://127.0.0.1` caller URL with a hard-coded `connect_timeout` of 12000 ms. That figure was sized for the sender needing a second try at registering its links, about 5 s. With its own 3 s, FFmpeg would give up on this output for the whole broadcast. The slow case is worse than that. The receiver's answer to REG1 can be lost, and the receiver then holds the group for 10 s or more, refusing another REG1 from the same address and port. The sender has to register again from a new port, and a link that doesn't answer can hold things up further. A fixed 12 s does not track any of that.

Rather than raise the literal again, I want the timeout derived from the sender itself. The plan is for `SrtlaSender` to expose `kSlowestRegistration` as a `std::chrono` duration. The timeout becomes that value plus 4 s for the handshake, passed as milliseconds through `count()`. This means including the sender's header here and defining that constant so it matches the sender's real retry timing, which still needs checking. The tests should run a lost REG2 answer with one and with two links. They should assert one refusal, no SRT from unregistered links, and handshakes held back until registration finishes and then delivered. The FFmpeg end-to-end test should show FFmpeg still connects within its timeout over a single link whose first answer was lost.